The proxy-mode sandbox test is flaky. It reads the decisions log right after the client gets its answer. The log record is written on its own thread and can land slightly later. The test should wait for the record before checking it, rather than fail on timing.

Right now the test runs a curl-like client through the proxy for each case and checks the status codes and the "served through" text. It then reads the decisions file once with read_json_lines and asserts that the file holds exactly one more record than before. The decision log is written from a separate thread from the one that answers the client, so the response can arrive before the record is flushed. When that happens, the size check sees the old count and the test fails. The proxy itself is not at fault.

I don't want to add a fixed sleep, because it would still be racy and would make the test slower. Instead I re-read the file inside an eventually() predicate until the log holds more than `records` entries, then keep the existing ASSERT_EQ on ++records. Keeping that assertion means the test still fails if there are extra records, not only when one is missing. I wrap the wait in EXPECT_TRUE so a timeout is reported clearly, and the following assertion prints stderr.